When the operator presses F9 to turn on remote commands, the chat pane is meant to turn red until remote commands end. What the operator actually sees does not always match. Lines already in the pane, or a pane that is not repainted, can keep their old colour. Red can also stay behind after remote commands end by F9, by the time-out, or by a station sending ".QU". In a dark colour scheme, ending by ".QU" can leave text that cannot be read. The whole pane, as it appears on screen, should be red while remote commands are on and go back to the scheme's text colour when they end.

The existing tests for the remote red only read the chat pane's palette. The time-out test, for example, checks that `palette().color(QPalette::Text)` on `redtChat` returns to its earlier value. A palette entry says nothing about what is on screen. The text in a `QTextBrowser` probably carries its own character colours per line, so lines that were added earlier may not follow a palette change. A pane whose viewport is not repainted also keeps showing the old pixels. A test can pass on the palette while the operator still sees black lines on a red pane, or red lines after the mode has ended.

So I want tests that count pixels. I will use a small pixel helper with two ways of looking at a widget. One grabs it, which paints it afresh. The other reads it as it stands on the screen, where a missed repaint still shows. The test is data-driven over those two looks and over the three ways remote commands end: F9 again, advancing the clock by `KeyMap::RemoteTimeOutMs`, and a received "Q1AB>.qu". I deliberately send it in lower case, as a station might type it. `connectOne` gives a station to send it.

The test's order pins the behaviour. First, one line in the default scheme must leave at least 100 black pixels and no red ones. That count becomes the baseline. Next, F9 is pressed and a second line arrives while the mode is on. The pane must then show at least as many red pixels as the baseline and no black at all. This covers both the old line and the new one. After remote commands end, `remoteEnabled()` must be false, no red may remain, and the black count must be above the baseline because more lines are now there. Checking for no black while the mode is on catches old lines left uncoloured. Checking that black grows afterwards catches text that was simply erased or left red.

The dark scheme needs its own test. I start up with `ColorSetNumber=1` and end the mode with ".QU". Then, reading the screen, the dominant colour must be black, at least 100 pixels must be white, and none may be red. I suspect the ".QU" path restores a fixed colour rather than the scheme's text colour. The default scheme's black text would hide that, because the default scheme already uses black. I still need to look at that path before I say so for certain. The same test also asserts that the F9 time-out is still active after the quit. I am stating that as the present expectation and not changing it here.

Some edge cases shape the thresholds. Glyph pixel counts depend on the font size, so I use lower bounds and comparisons with the baseline rather than exact numbers. The screen read is the stricter of the two looks, so both looks run for every way of ending.

The code behind this probably has to recolour the lines already in the document, not just set the palette. It has to make the pane repaint when the mode starts and when it ends. It also has to bring back the current scheme's text colour on every exit path. The pixel helper is shared with the colour-scheme tests, which check the scheme's colours in the same two ways.